The test suite only builds when the platform fault-injection and call-counting layer is there. Several tests call platform::ClearFaults or CallCount, so a build without that layer, probably a native Windows build, fails to compile. The suite should build and run either way. Without the layer, the tests should still check their observable results and skip only the call-count assertions, so the behaviour keeps coverage on every platform.

In this file two tests reach into the instrumentation. FilesThatAreNotDecryptedAreServedRawFromTheirFirstByte clears faults before building the pipe. For unmarked content it then checks that kGetProperty ran once, for the engine's construction, and kDecrypt not at all. NullArgumentsAreRefusedWithCode2BeforeAnythingIsBuilt clears faults and expects zero kOpenAlgorithmProvider calls. Those symbols exist only when the fault-injecting platform layer is built. The rest of each test needs no such layer: the pipe's contents, IsQueuePipe, err staying at kCallersCode, the null-argument code, and the stream's position.

I'll guard only the ClearFaults calls and the CallCount expectations with MIRDCNG_HAVE_FAULT_INJECTION. I won't guard whole tests, because that would throw away the content and error-code checks, and those hold on any backend. Tests that exist only to inject failures, like the pipe-failure, encrypt-step and decrypt-failure tests in the other suites, get wrapped whole, since they mean nothing without the layer. The same selective guard applies to the single count checks in the call-frame and decrypt tests. The /dev/full symlink branch in the decrypt suite gets a non-Windows guard.

One edge to watch: ClearFaults also resets the counters, so it and the count assertions must sit under the same condition, or the counts would pick up calls from earlier work. Nothing about behaviour changes. I still need to confirm that the build defines the macro whenever the instrumented layer is linked, so that the count checks don't silently drop out of the instrumented build.